The rename view tests check more than renaming. The bank chooser test also walks through the target-bank flow after a load, and the bank-file refusal test repeats damaged and foreign-file cases that belong to the bank file check itself. This makes rename tests fail for unrelated reasons. Each should pin only what renaming depends on: the chooser takes the disk in one click, and a shuffled bank file is refused before the grid.

Right now RenameViews.BankChooserTakesTheDiskWithOneClickAndWaitsForABankAfterALoad has two parts. It opens a Source TfrmSelBank and takes the disk, which leaves ProgramBank at -1. Then it opens a Target chooser and checks the "Save to disk" label, that btnOK stays disabled until rbUser is clicked, and that ProgramBank becomes 0. Rename only asks the Source question. So I'm dropping the Target half and renaming the test to say only what it covers. Whether the Target behaviour is covered by a save or send test still needs a look, and if it isn't, it should move there rather than disappear.

On the BankRename side, the loop over damaged, shuffled and mixes files tests the bank file check, which the bank send owns. For rename, the case that matters is a shuffled file, because it would apply names at the wrong slots. I'm keeping that single case and adding a comment saying so. The test should then pin exactly one message, "shuffled.syx is not a Program Bank Dump", and show that the only dialog opened is "Select Program Bank". Checking the full dialog list is stricter than the old zero count for "Rename Program Bank".